GetFNumber and GetMaxApertureValue on the sensor info proxy turn the optics record's float into a Q10 value by a plain cast. An f-number that is huge, very negative, or NaN makes that conversion undefined. Such inputs should give a defined result: saturate at the 32-bit limits, read NaN as zero, and convert ordinary values as they do today.

Right now both getters fetch SensorOptics from the service, multiply the float field by 1024.0f, and cast the result straight to int32_t for SetRawValue. When the product falls outside the int32 range, or the input is NaN, that cast is undefined behaviour. Any garbage in the optics record therefore turns into an arbitrary fixed-point value, or worse. I plan one shared helper for both getters. It scales in double, truncates with std::trunc, clamps to INT32_MAX or INT32_MIN at the bounds, and uses a self-comparison to send NaN to 0. Doing the math in double keeps the bound checks exact, which a float product cannot do near 2^31. Truncation keeps in-range results the same as the cast gives now.

The test should set both fields together and check the raw value from each getter. It should cover 1e12 saturating high, -1e12 saturating low, NaN giving 0, and -2.5 giving -2560 as the ordinary negative case. The existing 3276 check still covers the normal positive path.